The resource-pack fuzz target and the model fuzz target each create their own /tmp/vx_fuzz_* directory with a tmp subdirectory for TMPDIR. Nothing removes these directories, so every fuzzing run leaves them behind in /tmp. Both targets should set up their working directory the same way, and it should be gone when the process exits.

Right now LLVMFuzzerInitialize in the pack target builds a "/tmp/vx_fuzz_pack_XXXXXX" pattern and calls mkdtemp on it, aborting on failure. It then makes a "tmp" subdirectory and points TMPDIR there, so extracted copies stay inside the private directory. The model target repeats the same steps under its own name and also makes "in". Neither one ever deletes anything, so each run of either fuzzer leaves a directory tree in /tmp.

I'll move the setup into one shared inline helper in a header under tests/fuzz that both targets include. The helper takes the target name, creates the directory and its tmp subdirectory, sets TMPDIR, and registers an atexit handler that calls std::filesystem::remove_all, ignoring errors. A captureless lambda can't refer to a local variable, so the path is kept in a function-local static string. This file then only needs one call and no longer needs sys/stat.h. The model target still makes its "in" directory itself after the call.

A test should check that the directory exists after initialization and has been removed once the process exits.